The factory image is supposed to be a fixed point of every editor. The finishing step does nothing yet, so opening the image and saving it again in the channel editor still changes it. Loading and storing the channel table should leave a factory image unchanged.

Right now FinishWithEditors is an empty stub. Its comment promises that each editor's load and store, plus the image-wide consistency pass, run over the image, but nothing runs. So a factory image can differ from what the channel editor writes back after a plain load and store. The channel table editor's round trip turns empty records into cleared records, and its store ends with NormalizeImage.

I'll make that round trip part of building the image. I build band tables the way the editor would: start from BandTables::Initial, then RecomputeBandTables against the image, then RecomputeBandEnabled. With those I construct a CProgramView, call OnInitialUpdate and then StoreToImage. Driving the real editor object is better than copying its normalization rules into this file, because the image then stays a fixed point of the editor as it actually is.

The consistency pass always creates bank B's first record, channel 801. The factory-image test has to accept that record as programmed and still require every other channel from 2 to 1600 to be empty.